When an error, notice or question comes up while a modal dialog is open, the message box is placed over the main window. On some window managers that puts it behind the dialog. The program then looks frozen, and a key meant for the dialog answers the hidden box instead. A message should appear over the window that raised it, centred there and holding the keyboard. Afterwards the box should return to its usual parent.

Right now the single process-wide box keeps the parent it was created with, normally the main window, and run() loops calling dress() and exec() on it. When a modal dialog is open, the window system keeps the box above the main window but not above the dialog. The box blocks the dialog without anyone being able to see it. I'll have run() reparent the box before each exec(). The target is the active modal widget if there is one, otherwise the active window, otherwise the original parent, never the box itself. Setting the parent makes the box transient for that window and centred on it. I considered just raising the box or changing its flags, but that wouldn't give the transient relation the window manager honours.

The window it sits over can go away while the box lives on. So I store the creation parent in a QPointer and reparent back to it after exec(), before the box is re-asked after an interrupted question. Reparenting can leave keyboard focus behind, so in showEvent I call activateWindow() on the next event-loop turn. A test should cover being raised from the main window and from a modal dialog. For each case it should check that the box is the active window and has focus, that it is transient for the raiser and centred on it, that Escape reaches it, and that afterwards its parent is the main window again.